Test helpers find the fixtures and shared test data folders through relative fallback paths. That only works when the tests run from one particular working directory. Running the test binary from a build folder or an IDE breaks every test that loads fixtures, unless environment variables are set by hand. The fallback locations should resolve no matter where the binary is launched from.

Right now fixturesFolder and sharedTestDataFolder call folderFromEnvironment with a literal fallback, "tests/fixtures" and "../shared/testdata". Going by the name, folderFromEnvironment probably resolves that fallback against the current working directory when the SONAVIRE_TEST_DATA or SONAVIRE_SHARED_TESTDATA environment variable is unset. So the result depends on where the process starts, and a run from the build tree fails to find anything. Making the relative strings smarter by walking up from the executable would be fragile. The build system already knows the real source locations, so I will have it inject them as compile-time macros, SONAVIRE_FIXTURES_DIR and SONAVIRE_SHARED_TESTDATA_DIR. The environment variables still take priority, so CI overrides keep working.

The build configuration has to define both macros as absolute, quoted string paths for the test target. If it doesn't, compilation fails loudly, which I prefer to a silent bad path. I still need to confirm how folderFromEnvironment treats an absolute fallback; a juce::File built from an absolute path is fine. A test should run the suite with the working directory set outside the source tree and no environment variables, and check that both folders exist.